The GUI code is spread over two directories, "shell" and "views". Its headers and classes carry opaque names such as i_face, mainform, regs, Udecode, TComCod and TDisplay, which hide what each window does. The windows should live together under one clearly named layout with descriptive names. The English-language GUI test should keep compiling and passing unchanged in behaviour.

The English program test includes shell/i_face.h, shell/mainform.h, shell/operation_tips.h, shell/regs.h, views/Udecode.h and views/Udisplay.h. In the decoding step it casts the modal dialog to TComCod so it can read Edit2 and click BitBtn1. The windows are moving into a single desktop directory with readable names: DecodingDialog, DisplayWindow, ProcessorWindow, an assembler window, and a captions unit. That means this test's includes and its cast have to follow, or it stops building. The other GUI tests need the same include and type edits: the general GUI test with Tmain becoming ProcessorWindow, and the real-input test with TDisplay becoming DisplayWindow.

I keep the old member names such as Edit2, BitBtn1, JmpBtn and MyScreen. The captions table still looks windows up by object names like "TComCod" and "TForm1", so object names and widget members stay as they are, and this remains a pure rename. The test logic stays unchanged: it walks the decoding dialog up to 24 times while BitBtn1 is enabled and checks English text. A successful build plus the unchanged assertions are what pin the rename down.